Today the boss peeker (the boss that pops out, stops the match music and laughs) can only appear for the hammer boss, and only when a hammer kill streak triggers it. Other boss types need a way to peek out under the same rules, so their secret boss encounters can be entered too.

Right now AddHammerKill does everything inline. After the streak and random-chance checks, it bails if the match is over or a peeker already shows. Otherwise it adds an EC_BossPeeker with boss_hammer hard-coded, stops the match track, the invincible music and the time warning, plays the laugh if sound is on, and resets hammerKillStreak. The peeker logic is tied to the hammer path, so no other boss type can reuse it without copying the guards and the sound handling.

I will pull that block out into ShowBossPeeker(bossType), declared in the header. It keeps the same game-over and peeker-already-showing guards and returns whether the boss came out. AddHammerKill then calls it with boss_hammer and resets the streak only when the peeker actually appeared, which is the current behaviour. Returning a bool, rather than having callers repeat the guards, keeps that rule in one place. A test should check two things: that no second peeker or music stop happens while one already shows or the match is over, and that the hammer streak survives a refused peek.